When a monitoring database is opened, its integrity is checked before any pings are handled. On a large file that check can take a long time, and monitoring is stalled the whole time. The check should run in the background for big files, so the database opens at once and keeps recording pings while the check runs. If damage is found, writing should still stop and the damaged-database error should be logged exactly once. A big file that is sound should open, finish the check, and report no errors, with writing still allowed.

Today, opening a database file checks its integrity and reports damage. The existing test, damagedFileIsFoundAtOpening, builds a small database and flips bytes in a data page near the end of the file. It then reopens the file and expects one txtDatabaseDamaged error and WritingStopped() to be true. It is written as if the check has already finished when Open() returns. For a small file that holds. The need now is the big-file case, where an integrity check done in the foreground would block ping handling until it completes.

I plan to check big files in the background. The reopened TfDM then needs to say whether a check is still running, and I'll expose that as CheckingIntegrity(). The test can then tell the foreground path from the background one. Small files can keep the quick path; splitting the two only by size keeps the common case as it is. The size limit and the worker itself live in the data-manager code, which I still have to look over. This test only relies on a 20,000,000-byte zeroblob in a Filler table being over whatever limit I pick, and the small database being under it.

I'll turn the test into a data-driven one with three rows: small and damaged, big and damaged, big and sound. The byte-flipping stays as it is but runs only when damaged is set. It still hits the end of the file, because the ping rows are inserted after the filler and so their pages come last. Corrupting those pages is what the background check must find, even after reading through all the filler. The explicit file.close() can go, since the QFile closes when it leaves scope.

After reopening, the test should pin down several things. Opened() must be true straight away, and CheckingIntegrity() must equal big. A ping sent while the check runs must be handled without trouble. The check must finish, which I'll wait for with QTRY_VERIFY_WITH_TIMEOUT and a generous 60000 ms timeout. WritingStopped() must equal damaged only once the check is done. For the sound row, takeErrors() must be empty, and QVERIFY2 should print any errors that appear; the test returns early there. For the damaged rows, it expects exactly one error whose text starts with the damaged-database format.

One edge case matters. The LogLine spy is attached before the mid-check ping and the background result. Those can emit lines that have nothing to do with the later assertion that pings after the stop are quiet. So I clear the spy before the five follow-up pings. The rest of the old check then works for both damaged rows, whether writing stopped at open or stopped later from the background.